The note saying a matrix "has an inverse and was refused only because…" can appear even when no row holds small entries, and then it vaguely blames "the size of its entries". The note should appear only when small rows are actually responsible, and should name them in the new wording "refused only for the small entries of row(s) …".

Today `inverts_with_rows_rescaled` goes ahead whenever any row has a nonzero `row_exponent`. That includes matrices whose only rescaled rows have entries of 1 or more, which are divided by their largest entry. Such rows cannot hold the diagonal under an absolute threshold just because of their size. If the rescaled copy inverts anyway, `note_if_refused_for_row_size` finds no rows with all entries below 1. It then falls into its `count == 0` branch and blames "the size of its entries", which is not a real explanation. My fix is to require `row_exponent > 0`, meaning at least one row is enlarged. That is the one case where a small row is the cause, and it probably matches the "all entries below 1" test the note uses.

With that in place, count is at least one whenever the note prints. I can drop the `count == 0` branch, reword the message, and update the comment. The tests should pin the one-row, two-row and three-row wordings ("rows 1, 2 and 3"). They should also check that a singular matrix with small rows still gets no note.